The command-line tool cannot open or work with NC program files. Users want commands that read an NC file, both one written for the current post and standard RS-274 G-code from other software, and that renumber an NC program's blocks. Those commands should be listed in the help text alongside the existing ones.

Today Run prints kUsage for no arguments or --help, sending it to err with exit status 2 when there are no arguments and to out with status 0 otherwise. It then dispatches on the first argument to RunJob, RunStl, RunPrototype and the other command handlers inside a try block that turns std::bad_alloc into an out-of-memory message. There is no NC entry point. The rest of the program is gaining NC support: Document holds NCMoves, NCExtents and NCFileName, and TTNOptions has NCRead, which is 0 to read by the current post's words and 1 to read as standard RS-274. NCRead is saved and loaded with the options. The CLI only needs to be wired to that.

I'll keep the NC command code in a separate cli_nc module, as cli_dxf and cli_prototype already are. It will provide RunNc, RunRenumber and its own usage block kNcUsage, which I'll print right after kUsage. That keeps the main usage string untouched. Both new commands go inside the existing try block so they get the same out-of-memory handling. Tests should check that "nc" and "renumber" reach their handlers and that the help output, on both streams, contains the NC usage. They should also check that exit statuses for no arguments and --help stay unchanged.